When a tool watches several serial ports at once, there is no way today to wait on all of them together. It can only ask each port in turn whether it is readable, which either adds latency or spins the CPU. I want a single wait that returns as soon as any of the ports has input or has gone away, or when a time limit passes. It should report which ports are ready, and it should still work for ports that have no pollable descriptor.

Right now each Port only offers WaitReadable(limit), which blocks on that one port. A loop over several ports has to either give each one a small slice of time or poll each with a zero limit and sleep. Both are poor. On POSIX the open SerialLink already holds an fd in handle_, so the natural fix is to expose it through a virtual ReadinessDescriptor() on Port, defaulting to -1. A free function can then poll() all the descriptors in one call. I prefer this to asking each port for a timed WaitReadable in turn, because a timed wait on one port delays seeing another port's data. Ports without a descriptor, such as closed ones or ones that can only be asked with WaitReadable, are checked with WaitReadable(0) after the shared wait. If no port has a descriptor, the function just sleeps until the deadline.

Edge cases. On EINTR I retry against a fixed deadline, so the total wait never stretches past the limit. Any other poll failure marks every polled port ready, and each port's own read then reports what it has. Any nonzero revents counts as ready, which includes hangup, because the read will tell which it was. The header needs <vector>. Windows needs its own loop that checks every millisecond.

Tests should pin down:
- one ready port out of several is flagged and the others are not
- a timeout with nothing ready leaves all entries false
- descriptor-less ports fall back correctly
- a hung-up port is reported as ready